The page's steps session, its message notifier and the helper that turns a step result into a JavaScript answer are all private to the main bindings file. The coder-settings window needs to be driven from the page too, from its own bindings, and it must share the same session and message stream as the steps. When the page resets to start-up defaults, the coder settings must go back to their defaults along with the steps, and neither may keep state from before the reset. Today there is nowhere for that window's state to live.

Right now the bindings file keeps everything in its anonymous namespace. A function-local static RecordingNotifier collects messages. A function-local unique_ptr holds a UserSteps that Steps() creates lazily, wired to that notifier. StatusName and Answer turn a StepResult into an object with "status" and "message" fields. Reset swaps in a fresh UserSteps. None of this can be reached from another translation unit, so code binding the coder window would have to build a second notifier and a second session, and those would drift apart.

My plan is to make the session one object holding both the UserSteps and a CoderSettings. It will sit under a spi::web namespace, and a small header in the page's sources will expose Messages(), Steps(), a getter for the coder window, and Answer(). Then Reset only replaces that one object, and both parts return to defaults together. The other way would be a second static unique_ptr for the coder settings next to the existing one. But then Reset would have to remember to clear both, and every future piece of per-session state would need the same care. Keeping the struct, the Current() holder, the lazy Started() and StatusName in an inner anonymous namespace keeps the storage private while the accessors stay public. Reset can still reach Current() and Session directly because it lives in the same file.

Some details must not change. The notifier stays outside the session, as it is today, so messages waiting for the page are not lost on a reset. Creation stays lazy: the first call to Steps() or to the coder getter builds the whole session, so each part exists as soon as the other is first used. Answer keeps its exact output, and the "refused" fallback from the switch stays. The existing callers in the file use using-declarations for Answer, Messages and Steps, so their bodies stay as they are. The comment about not keeping JavaScript methods in C++ statics still holds: the new statics hold only C++ objects.

The coder-window bindings still need to be written against the new header, and the build probably has to compile them into the module. A test should check that a reset restores the coder settings' defaults as well as the steps. It should also check that the steps and the coder window report into the same message list, and that messages already waiting are still there after a reset.